Some emoji are drawn as plain single-colour outlines in the ink colour instead of in colour. This happens with emoji that a text font also holds as symbols, such as ☝, ☁, ✂ and ❤, and it shows on the emoji keyboard's keys, in labels (including the last line of a text cut short) and in the text view. Every emoji should show in colour, as it does on a phone. We also need tests that catch any emoji that falls back to an outline.

The tests need a way to tell a colour emoji from an outline glyph in a rendered picture. An outline glyph in a given ink only ever makes blends of the paper and that ink, including the antialiased edges. A colour emoji makes pixels that no such blend produces. So in the picture-support helpers I'll add a check, hasColourBeyondInk. For each pixel it projects the pixel's offset from paper onto the paper-to-ink line, clamps the result to [0,1], and measures the largest per-channel distance from that nearest blend. It converts the image to ARGB32 first so pixelColor reads consistently. If paper and ink are the same colour, the span is zero and I take t as 0. A distance over 8 out of 255 counts as beyond the blends, which allows for rounding. I require at least 12 such pixels so that stray edge artefacts don't pass as colour. Comparing against the line, and not just against "pure grey", also works for the keyboard's 90,90,90 key ink on whatever the key's paper is, which I sample from the cell's corner. This needs <cmath> for std::abs on doubles.

The tests then walk every keyboard category and page and check each visible key's cell, scaling by devicePixelRatio. They check labels with U+FE0F, skin tones, and one- and zero-line layouts. In the text view they check both typed and set text, and that the stored text stays unchanged.